The deviation-grid lookup and the distance-grid lookup each carry their own copy of the step that finds a point's grid cell, including the rule that a point lying exactly on a grid line is nudged into the next cell. The two copies are written differently, so it is hard to check that they agree, and they could drift apart. I want one rule both lookups share, with every result unchanged. The Bessel-to-ETRF conversion should also read more clearly.

Today InterpolujOdchylku computes (x - X0) / krok. If that quotient equals Dolu of itself, it adds kPosunZCary to x, recomputes, and then floors; it does the same for y. InterpolujOdlehlost does the same for B and L, but it tests both quotients before moving either coordinate. That is equivalent, because each quotient depends only on its own coordinate. So the logic is one rule, written twice. I will pull it into a shared helper beside Dolu. It takes the coordinate, the origin, the step and the shift, and returns the floored index. It takes the coordinate by reference, so the caller keeps the moved value, just as both functions keep their moved x/y or B/L today. I suspect the later weighting needs that moved value, so I must not pass a copy. The FPU guard still brackets the calls, and the bounds test against matice still runs on the Extended index before any int conversion. I will declare the helper in the header and document that the coordinate keeps the move.

Tests should pin down that results stay identical for a point strictly inside a cell and for points exactly on a line in one axis or both. They should also cover a point just below the origin, where Dolu must give -1 and the lookup must reject it. In BesselNaETRF I will only move the static key ahead of the local conversion and note that it is built once. The behaviour does not change.